The POSIX precise-time source doesn't follow the project's formatting conventions. The access specifier in `PosixPreciseTime` is flush-left, and the `LocalTime` construction packs its seven fields into two aligned rows. Both should match the house style so the file is consistent and stops producing formatter churn. Behaviour must not change.

`PosixPreciseTime` is a final subclass of `PreciseTime`. Its `public:` label sits at column zero. The local-time method calls `clock_gettime` with `CLOCK_REALTIME`, converts the seconds with `localtime_r`, and builds a `LocalTime` from seven values: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from `tv_nsec / 1'000'000`. Those values are crammed onto two lines with column alignment. That layout is probably what an older formatter configuration produced. The current style wants access specifiers indented two spaces and one braced-init argument per line once the list wraps.

I'll only reformat. I'll indent the specifier and put each `LocalTime` field on its own line, keeping the same order and expressions. I'm not touching the arithmetic, the cast, or the clock calls. Other platform files probably need the same pass, and that still needs a look. No test is needed beyond the existing ones still passing, since the generated code is identical.